Reading a capture file fails on a machine with no network adapters: activation refuses with "Cannot Open Adapter \"\"" even though a capture file has been chosen and no adapter is needed. A file should be readable in place of an adapter whether or not any adapter exists. While it is read, suspending should hold delivery between two reads, and resuming should continue from that point, so every frame arrives exactly once and in order. Without this, saved captures cannot be replayed on adapter-less hosts.

Tzniffer::Activate checks whether adapterIndex_ falls inside adapterNames_ right after refusing a capture that is already activated. When the list is empty that check fails with "no adapter to open", even if captureFile_ names a file to read. So a file can only be read where some adapter happens to exist, which makes no sense. The simplest fix is to apply the adapter bounds check only when captureFile_ is empty. Inventing a placeholder adapter, or requiring the backend to list one, would be wrong: there is no adapter, and Open is never meant to be called for a file read. I still need to confirm that the later activation steps do not read adapterNames_[adapterIndex_] on the file path.

While working on the file path I also noticed something in TGzipCaptureSource::Open. When TFilePcapSource::OverDescriptor fails, it calls ::shutdown(ends[0], SHUT_RDWR) before joining. libpcap has already taken ownership of that reading end and closed it, so the call acts on a descriptor that is no longer ours. The inflating thread's next send fails anyway and the thread ends, so the shutdown call should simply go. The comment should then explain why the Join cannot hang.

The test needs to pin several things down. It uses a backend that lists no adapters and whose Open returns null. Suspend(true) must fail before activation, since nothing is running, and must fail again after Deactivate. Activate must succeed with a file of 30000 frames. After a suspend, the frame count must stay still across a pause. The test should check Suspended(), then resume and wait for the end notice. Progress must end with Done equal to a nonzero Total. Every port must arrive once and in order. That proves the suspension neither drops nor repeats frames.